The update check has two problems. First, while the package list is being read, a server that never answers keeps the window from closing until every network time-out has run out. Second, the command-line update mode reports success even when the download fails, the user refuses, or the archive has no installer. Closing should stop the check promptly, and the exit status should be honest.

Today checkVersion builds a cHttpTransport and lets processRequest run to the end. Only the socket time-outs limit how long a silent server can stall it. The package reader job calls it for each section it lists, so a closing window waits on each one. The socket layer now accepts a stop flag, so I'll give checkVersion an optional const std::atomic<bool>* that defaults to null and pass it to transport.setStopFlag. With the flag raised, the wait ends as a failure and checkVersion returns false. Existing callers keep the null default and the old blocking behaviour. The reader job will pass job->stopFlag().

In check_updates, the call to installUpdate is currently discarded and the function returns 0 regardless. It should return 0 only when canShow() holds and installUpdate reports true, meaning the installer really started. Otherwise it returns 1. I still need to check that installUpdate's boolean means exactly that. A test should pin three things: a raised flag makes checkVersion return false quickly, a refusal yields exit code 1, and so does an archive without an installer.